`pixora reg write ADDR VALUE` prints nothing on success, so the user cannot tell what the register actually holds afterwards. `pixora set` now reports the stored value after writing a setting, and `reg write` should match it: print what the register holds after the write, as `register ADDR = VALUE`. A plain `reg read` should keep printing only the number, and the help text should describe the new output.

Today `RunRegister` branches on `write`. The write path calls `Pixora_WriteRegister` and only reports a failure. The read path calls `Pixora_ReadRegister` and prints the bare value. A successful write therefore produces no output. I want the write to be confirmed by what the camera reports, not by echoing VALUE back, which is the same approach the `set` command takes. Rather than duplicating the read block inside the write branch, I'll fold the condition: if it is a write and the write fails, report "writing register N". Otherwise fall through to the shared read. After a successful read, a write prints `register %d = %d` and a read prints `%d` as before.

One consequence is that a write which succeeds but whose read-back fails now reports "reading register N" and exits with failure. That seems right, since we can't confirm the value. A write that fails, such as an address in 192..255 giving error 6, never attempts the read-back. The help text for `reg` needs a sentence about the new output. Tests should cover four cases: a successful write prints `register ADDR = VALUE`; `reg read` output is unchanged; a failed write reports once without a read-back; and the exit statuses in each case.